The factorial function builds its result by multiplying doubles in a loop, so large inputs pick up rounding error as they go. Factorial results should come from the project's shared combinatorics code, so that factorial agrees with the other combinatorial functions and the 170 limit is defined in one place.

Right now `factorial` rejects negative and non-whole input, checks `n` against a local `largestFactorial` constant of 170.0, and then multiplies 2 through n in a double. That repeated floating-point multiplication rounds at each step once the product passes the exact-integer range of a double, so the final value can drift from the correctly rounded n!. The combinatorics header probably already exposes an exact factorial and the same limit, and keeping two copies invites them to diverge.

I'll include "core/calc/combinatorics.h", delete the local constant, and return `exactFactorial(static_cast<unsigned>(n)).toDouble()`, so the product is done exactly and rounded once. The negative, non-whole and out-of-range checks stay as they are. I still need to confirm that `largestFactorial` in that header is visible in this namespace and that its value is 170. Tests should check 0! and 1! give 1, 170! matches the correctly rounded value, 171 still reports out of range, and negative or fractional input still reports its error.